When a raster picture is not backed by GDI, its pixel memory is zeroed by writing every word after allocation. On large decodes this extra pass over memory is a noticeable cost. New pixel buffers should start out zero without that pass, and existing behaviour must be preserved.

Today `heap_` is a `std::vector<std::uint32_t>`. `SetSizeEx` fills it with `assign(ImageSize / 4, 0u)`, which touches every page before any decoder writes a pixel. `Bits` is then set by reinterpreting the vector's data. The element type was probably `uint32_t` to get alignment. I am moving `heap_` to the zeroed byte buffer from `platform/core`, which the GDI bitmap storage and the pixel container also adopt. The aim is one kind of owned, zero-filled memory that probably gets its zeros from the allocator rather than from a write loop.

The buffer is sized in bytes from `Header.ImageSize` directly, so the division by 4 disappears. I still need to confirm the new type gives at least the alignment the `uint32_t` vector did. The `bad_alloc` catch must still see allocation failure, so that `AbsHeight` is reset and `ERasterError` is raised. `TakeOver` relies on a move leaving the memory where `Bits` points, and the new type has to guarantee that too. Clearing the other object becomes assigning an empty buffer.

Tests should check:
- a fresh heap DIB reads as all zero;
- `TakeOver` keeps the same `Bits` address and leaves the source empty;
- an oversized request still yields the "Not enough memory" error.